The workbook export test that checks the plan is read when the export starts, and that a cancel writes nothing, also asserts the exact error text for an unwritable target. That goes beyond what its name promises. Narrow it to the start and cancel behaviour only.

Today the test runs a cancelled export and checks that "/out/t.xlsx" still holds "old" and that no message was raised. It then marks the same path unwritable through `sv.unwritable`, starts a fresh job with `startWorkbook`, calls `make`, and expects `finishWorkbook` to return false. Last, it expects exactly one message containing "could not be written to /out/t.xlsx\n\nPermission denied". That tail is a separate concern, the write-failure report. It also ties a test about reading the plan at start to the precise wording and layout of that message. If the wording or the failure handling changes, this test breaks for reasons that have nothing to do with its name.

I'll end the test after the cancel checks and keep the "old" content and empty-messages assertions as they are. Dropping this block must not leave write failures untested. I still need to confirm that a separate test covers the unwritable path, or add one. That test should check that `finishWorkbook` returns false and that the message names both the path and the OS reason.